Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped expressions, initializer tables and call arguments are laid out differently from what the formatter produces. The code should be reformatted to match the configured formatter output. Behaviour must not change. The aim is clean diffs and a formatting check that passes without noise.

In showdateiDekodieren, two lines are too long for the column limit the formatter enforces. One is the header check that compares z[0] minus its last three characters against kShowKopf minus its last three characters. The other is the computation of noetig. The Formatfehler message about the file ending early also wraps in a way the formatter would redo. My fix is to break each line where the formatter would, keeping the same operands, operators and order. That leaves the condition, the expected line count (9 plus the placeholder lines for version 2.3 and up, plus the reserved lines) and the message text exactly as they are. I am not touching logic. Hand-tweaking only the worst offenders is not enough, because the next formatter run would rewrite them again. The point is to match the tool's output byte for byte.

The same pass covers other files. There, some lines get joined back up because they now fit, for example the einsetzen call and the rename target path. The endungen table is realigned, and the Formatfehler and trash-info string concatenations are rewrapped. Since only whitespace and line breaks move, the existing tests should still pass unchanged. The thing worth checking is that the formatter's check mode reports nothing across the tree and that the build output is the same. I should also confirm that nothing in the string literals changed, especially the error message wording and the extension list entries.